The viewer keeps an AI indicator mode, but nothing is drawn over the photo. Its overlay slot 2 is empty. The main photo review canvas does not draw indicators either. Both should show the current photo's AI marks, following the mode the "o" key cycles. Marks should not be rebuilt on every repaint, and a photo whose analysis is incomplete should show none.

The viewer session already stores `aiIndicatorMode_`, and `currentAIAnalysis()` looks up the scanner's analysis for the current photo. Nothing turns that analysis into marks, so the overlays' slot 2 has nothing to hold. I am adding `currentAIIndicatorMarks()` to the session. It keys a marks cache on the current photo's id and the scanner's `aiAnalysesRevision()`, so marks are rebuilt only when the photo or the analyses change, not on every layout or repaint. The photo id falls back to `inputs_.item.id` when there is no `currentID_`. The getter is const because the window reads the session through a const reference, so the cache member is `mutable`.

The photo review surface model gets the same cache type and needs the same rule: marks only for a complete analysis. I also need to check that the cache returns an empty marks set for an incomplete or null analysis. Tests should pin down three things. A second call with the same key reuses the cached marks. A revision bump rebuilds them. An incomplete analysis yields no marks.